When a publication runs in the player, scripts that use the object commands fail because the session's command engine does not recognise them. Only core and navigation commands work. Publications that manipulate objects should run in the player just as they do elsewhere.

The TPublicationSession constructor builds engine_ from vars_ and scriptHost_. It then registers command sets on engine_.Commands() through RegisterCoreCommands and RegisterNavigationCommands, and after that stores the command line text in varHost_. Any command that is not registered there is unknown to the session. The object command family lives under commands/objects, and nothing in this constructor registers it, so any script that calls one of those commands fails at dispatch.

The fix follows the existing pattern: include commands/objects/ObjectCommands.h and call its register function on the same command table, right after the navigation commands. I am not adding lazy registration or a separate registry, because the other families are already wired up this way. I still need to check that the object registration does not collide with names the core or navigation sets already claim, and whether its order relative to them matters. A test should create a session and confirm that an object command resolves and runs through engine_.